Drawings placed on a box chart (point and figure, Kagi, Renko, line break) are stored under a series key built from the chart setting's box parameters. Only the study-key gathering code knows how to build that key, and it keeps the logic private. Other code has no reliable way to find a box chart's stored lines, for example to check in a test that a drawing made on a point-and-figure chart landed in the right place. The box series key, for price or volume, should be available from one place, so that every user derives it the same way the key gathering does.

Today AddBoxKeys, inside the anonymous namespace, reads the setting's bytes and does three things. It decides whether the price display is laid out by boxes: point and figure always counts, while Kagi, Renko and line break count only when bit 2 of the box flags is clear. It then works out the value, sub and flags fields. Finally it inserts MakeSeriesKey(1, …) for the price series and, when the volume pane bits are set, MakeSeriesKey(2, …) for the volume series. None of this can be reached from outside. A drawing test that wants the kind-5 lines of a box chart would have to repeat the bit tests and field choices, and a copy like that drifts.

I'll move the computation into a public function, BoxSeriesKey(setting, kind), declared in the header. It returns std::optional<uint32_t>: empty when the display isn't a box chart, otherwise the key for the given kind. AddBoxKeys then becomes a thin caller. It returns early on an empty result, inserts the price key, and inserts the kind-2 key when the volume pane bits are set. Dereferencing the second optional is fine because the box-chart condition doesn't depend on kind. If the kind-1 key exists, the kind-2 key does too.

I considered keeping a function that returns both keys, or one that takes the key set. A single function keyed by kind is simpler, and callers outside only need the price key. That is where a box chart's drawings are stored, and I'll say so in the header comment. The field selection stays exactly as it is: line break uses value 0 and the line count as sub, Renko uses sub 2, Kagi uses 0, and only point and figure carries the box flags. Existing gathered key sets therefore don't change. The function has to sit outside the anonymous namespace, and the header needs <optional>. I'll also drop a stale comment above PruneIntradayItem while I'm here.

The drawing test's Stored() helper can then look up kind 5 under BoxSeriesKey(records[0], 1), falling back to 0 when the display isn't a box chart, and under kPriceStudyKey for other kinds. Tests should pin down three things. BoxSeriesKey must return nothing for a plain display and for Kagi/Renko/line break when bit 2 is set. It must return keys identical to what GatherStudyKeys puts in the box set. A drawing made on a point-and-figure chart must be found under that key.